The value dialogs (Edit Value and Split) always open in the value's own base. A heading opens as a raw decimal, for example, instead of in degrees. When the user picks another base, the choice is lost the next time. Each kind of value should open in a sensible base, and the base the user picks for that kind should be remembered between runs.

Today QtShellDialogs builds TFormEditValue, TFormSplit, TFormCopyWalls and TFormAbout and wires nothing else. The value dialogs therefore open in whatever base the value carries and forget the radio button the user clicked. The test shows the old behaviour: an Orientation opens as "1073741824" with Decimal checked. I want one shared record of the base per kind of value, backed by the settings file, so Edit Value and Split agree and the pick survives a restart. The QtShellDialogs constructor is the natural owner because it already creates both dialogs. It can hold a TValueBases in a unique_ptr and hand the raw pointer to each dialog through SetBases.

The shell dialogs need the same settings path as the main window. I'll pull the path building out of TFormMain::SettingsPath into a shared SettingsFile() so there's one location. Since QtShellDialogs now holds a unique_ptr to a type that is only forward-declared, the destructor must be defined out of line. With a null bases_ pointer, the dialog keeps its old behaviour. Tests should pin that a heading opens in degrees, that a length opens in meters, and that a pick persists per kind and carries over to Split.